When the database file or the disk under it fills up, the Czech message today names the table being written and gives the vague reason "databáze nebo disk je plný". A full disk is treated as a generic I/O error. A full condition hit while creating a table or committing a transaction may also be wrapped in other wording. Users need one clear message in every case: the database file cannot be written to because the disk is out of space. Callers also need to be able to tell this condition apart from other database errors.

Right now the only test of this case caps `max_page_count` and appends rows until something fails. It expects an `EDatabaseError` whose text is "Do tabulky Zazn_par nelze zapisovat: databáze nebo disk je plný." The reason string comes from `sqliteReason`, whose `SQLITE_FULL` branch gives that mixed wording unless the system errno is `EDQUOT`. A real full disk usually arrives as `SQLITE_IOERR` with errno `ENOSPC`, so the user gets "chyba při zápisu nebo čtení souboru databáze" with a detail in brackets. That is true but not helpful, and the message is phrased around a table, not the file the user would have to free space for.

I want to detect fullness in one place: a `failedFull` check that accepts `SQLITE_FULL`, or `SQLITE_IOERR` together with `ENOSPC`/`EDQUOT`. Both `raise` and the reason text should route through it. We never set SQLite's own size limit, so a full database means a full disk. The reason can then always be "na disku není dost místa", or the quota reason when errno is `EDQUOT`. The message names the database file, so `Database` has to keep the path it opened and expose it through `fileName()`. The error goes out as `EDatabaseFull`, so callers such as the channel dialog can react to it specifically. Adding a special case in each table-level caller would leave DDL and commit paths inconsistent, so I won't do that.

`inDdlSavepoint` wraps failures in its own context. For a full condition it has to rethrow unchanged, otherwise `createTable` would put its own prefix in front of a message that already says everything. The wording on a commit of many appends must not depend on where SQLite reports the failure. The test should check that too, and should roll back any open transaction and cancel a half-inserted row so the next attempt starts clean.

The test body becomes a helper, `expectFullDatabase`. It fills the table, and then expects the same message from a `createTable` and from a transaction of appends. Each of those must throw `EDatabaseFull` rather than succeed. I'll run it two ways. One is the existing page-count cap, which now also expects the disk wording. The other is a small tmpfs mount that is filled to the last byte after the table is created. That gives a genuine `ENOSPC` through the I/O path.

Mounting tmpfs needs privileges, so that test has to skip when the mount fails instead of failing. The `Database` must also be destroyed before the mount goes away, which is why it sits in an inner scope. The append loop's bound goes up to 100000 so the capped case reliably reaches the limit.